The analysis reads a different set of rows from a ticket than the evaluation plays. For a normal slip it takes at most twelve boxes and stops at the first empty one. Boxes 13 and 14, and everything after a gap, are silently left out of the analysis and its ticket listing, even though the evaluation counts them.

The memo transfer has a related problem. It aborts the whole transfer when any line repeats a number, so a date such as "12.12.2023" or a longer note kills an otherwise valid memo.

The analysis should take exactly the rows the evaluation plays. The memo transfer should only reject a repeated number inside an actual row of six.

Today InputFromTickets walks normal slips through ListedNormalBoxes. It counts boxes while the first number lies in 1..49, stops at kAnalysisNormalBoxes (12), and stops at the first box that fails that check. A slip with fourteen boxes therefore yields 12 rows. A gap at box 4 yields 3 rows. A slip with only boxes 13 and 14 filled yields nothing. The evaluation side already builds the played rows through BuildAllTicketRows. Rather than tune the box-counting rule to match, I'll set input.rows from BuildAllTicketRows(tickets).rows so that both paths share one definition, and drop the local box logic. The loop over tickets then only needs to look at system slips. That is where fullSystemBoxes and fullSystemRows are counted, so that bookkeeping has to survive even though the expansion no longer feeds input.rows. The file needs to include evaluation/Evaluation.h.

ListTicketsForAnalysis also has to follow. The grid rows should be one header plus one line per played row, and the labels must carry the real box number. With a gap at box 4, the fifth grid line reads "    Reihe 5" and the last reads "    Reihe 14". A slip with only boxes 13 and 14 shows "normal" and then "    Reihe 14". I still need to check how the listing currently derives its box count; it probably also uses ListedNormalBoxes, which disappears.

For the memo, the repeat check currently fires per word and returns immediately. I'll instead remember the first repeated number on the line. After the line is read, the transfer aborts only if the line has exactly six numbers and one of them repeated. Other lines simply don't become rows, as before. The message text stays the same. lineNo moves out of the word loop because it is needed after it.

The tests should pin the new counts: 14, 13, 3 and 2 rows. They should also check that in.rows equals BuildAllTicketRows(...).rows for each case, that the grid row counts and the "Reihe" labels are right, and that fullSystemBoxes is 0. For the memo, a case with a date line, a valid row and a seven-number line with a repeat should yield just the one row and an empty message. The existing repeated-number-in-a-row-of-six case should keep aborting with the same text.